The source files are laid out inconsistently. Some wrap long lines and some leave them running far past the line length used elsewhere. Function braces sit on their own line in one file and on the signature line in another. Short one-line bodies are expanded in some places and collapsed in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the code is already correct, but its layout has drifted from the formatter's output. Each `EFileError` message in `CreateHeldFile` is built as one long concatenation of the message text, `Quoted(tempFileName)` and `platform::ErrorReason(...)`, and each runs well past the column limit. `FinalNameOf` spreads a single return statement over four lines, while the formatter would keep it on one. In `MapAndPack`, the nested `_mm_or_si128`/`_mm_and_si128` expression that maps pixel indices to levels is wrapped by hand in a shape the formatter would not produce. The `quads` line is also too long.

The cause is simple. These pieces were written or edited without the formatter being run, or under different settings. The other files show the same drift, and it runs both ways. The PDB date code uses attached function braces and single-line `if` bodies, while most of the tree puts braces on their own line. The quantizer code has lambdas and ternaries wrapped in ways the formatter would undo. Fixing these one at a time by hand would just leave the next person to find the remaining ones, so the right move is to reformat every affected file in one go.

I want this to be a purely mechanical step, kept apart from any logic change, so that history and blame stay readable. That means I accept the formatter's choices even where I would have wrapped differently by hand. The `EFileError` throws break after `": " +`, with the reason aligned under the opening string. The big SSE expression is re-nested with its arguments aligned to the open parentheses. Short bodies such as `FinalNameOf` and `AllocHistogram` collapse onto one line. I could instead tune the formatter's settings to match the existing hand layout, but the hand layout is not consistent, so no single setting would keep it.

One awkward result is in `IsAtName`. The formatter reads `struct stat opened {}, named {}` as if it began a struct body, and produces a `{` followed by a closing `}, named{};` on the next line. It looks odd, but it means the same thing: both `stat` buffers are still value-initialized before `fstat` and `lstat` fill them. I could split it into two separate declarations to get cleaner output, but that would be a source edit rather than a reformat. I leave it as the formatter emits it, so that a later formatter run does not fight the code.

The edge cases to watch are any places where whitespace could change meaning. String literals must not be split or joined in a way that changes their text. The Cyrillic message "Не удалось заменить файл " must stay byte-for-byte the same, and so must the English messages passed to `TranslateFilled`, since those are probably lookup keys for translation. No macros or preprocessor lines appear in the touched regions. The `__attribute__((target("ssse3")))` functions only have their bodies rewrapped.

There are no new tests for this, since behaviour does not change. What I need to confirm is that the project still builds with identical warnings and that the existing tests still pass. I also need to check that running the formatter a second time over the tree produces no further edits, which is what keeps the layout from drifting again. A build-time or CI formatting check would lock that in, but whether one already exists still needs a look.